When a second start of the app hands its link to the already running window, the new start exits as soon as the window says "ok". That answer comes before anything the link changed has been saved, so a crash right afterwards can lose what the sender was told was kept. A link that is too long or holds a line break makes the second start open another window instead of failing. Two starts racing for the socket can also both become windows. The smoke run reports success even when preferences could not be written.

Today runApplication calls SingleInstance::sendToRunning with the link argument. If it returns true, this start exits 0. Otherwise it calls instance.listen and connects messageReceived to a lambda that brings the shell to front and calls deliverTavoLink. sendToRunning only returns a bool. A false result means no instance, a bad message, or a peer that never answered, and every one of those cases falls through to listen. An oversized or newline-holding link therefore looks like "no window" and starts a second window. Listen's fallback removes the socket when its own listen fails, on the assumption that a socket nobody answers on was left by a crash. It never checks whether another start has just taken that socket. The lambda's return value tells the sender nothing, so the ack goes out without waiting for the link to take effect.

On the sending side I check isSendable before anything else, and exit 2 with a message on stderr if the link fails it. Then I use the richer send, which returns Delivered, Refused, Unanswered or NoInstance. Only NoInstance leads to listen. Listen now probes the socket and declines if something live answers. In that case I loop and send again, because whoever beat me is presumably a real window by then. After a second failed listen I give up with exit 1 rather than spin. Refused maps to exit 2 and Unanswered to exit 1. Each gets its own stderr line so a script can tell them apart.

On the receiving side the handler returns a QFuture<bool>, and the socket code answers "ok" or "no" from it. An empty message is just "come to the front" and resolves true at once. A malformed link resolves false, which the sender sees as Refused. A good link goes through deliverTavoLink. It now returns a future that settles when the link is actually handled, which matters when it waits in the inbox because the handler is not installed yet. After that I fetch Preferences::instance, which is itself a future, call flush, and resolve with its result. Each step chains through whenDone on qApp, and a shared QPromise carries the result across the lambdas.

Tying confirmation to the flush is the right point. The sender's contract becomes "kept on disk". Answering after delivery alone would still lose the change on a crash. The socket side already waits longer for the answer, through kAnswerTimeoutMs. One subtle case: a waiting link replaced by a newer one is settled as taken without being applied. By design the latest link wins, so its sender still gets "ok" once the flush completes.

The smoke path gets the same idea. On finish it exits 0 only if Preferences::instance is already finished and savingOk() holds. Otherwise it prints to stderr and exits 1. I need to include QPromise and store/preferences.h.

Tests should cover several cases. An overlong link and one with a newline must each exit 2 without listening. A malformed link sent to a running window must come back Refused. A good link must return Delivered only after the flush has finished. Two concurrent starts must end with exactly one listener. A smoke run with unwritable preferences must exit 1.